The PostScript fonts part reaches the drawing state only indirectly, through the shared context, so what it depends on is hidden. Each generator part should be handed exactly the parts below it that it calls. For the fonts, that is the drawing state, so its dependencies are explicit and checkable.

Today GPostScriptFonts takes only the GPostScriptContext in an explicit one-argument constructor and keeps it as context_. Whatever it needs from the drawing state it must fetch through the context. The generator shell's layering comment now says the context holds no part, and that each part is handed the parts below it. For the fonts, that means the drawing state. So I give the constructor a second reference, GPostScriptDrawingState&, store it as drawing_, and forward-declare the class. The constructor no longer needs explicit, since it has two parameters.

I don't route the fonts through the generator itself, because the design explicitly hands no part the generator. Every place that builds GPostScriptFonts, probably the generator shell, has to pass its drawing-state member. Members there must be declared so that the drawing state is initialised before the fonts. The job and text parts take the fonts by reference, so the fonts must also be declared before them; the declaration order, not the references, fixes the construction order. Any fonts code that reached the drawing state through the context must switch to drawing_, and that still needs a look. A test should check that font downloads still emit the same output.